A short trace file that starts with the "Map" block is still read as revision 1 just because it is small. Its map revision then comes out as the letters "Ma", and genuine small revision-2 files are misread. Any file beginning with "Map" should be read as revision 2, and refused when its map names another revision. Separately, a save must never replace a file with one the program would refuse to open again.

Today the reader picks the revision from the image's length first. A 299-byte image starting with "Map" is taken as revision 1, which never refuses, so Map.Revision ends up as 'M' | ('a' << 8). The length test cannot tell a small revision-2 file from a revision-1 one, so I will let the "Map" signature alone decide, however short the file. Such an image of zeros after "Map" then reports kWrongVersion. A small revision-2 image built with just DataPts and Cksum has to read back with revision 200 and samples 1, 2, 3, and stay sound.

Truncation now behaves differently for revision 2. Cut inside "Map\0" at length 3, the file is kNotSorFile. At length 4, with the map's revision missing, it is kWrongVersion. The truncation test needs those expectations, and every other length still expects kOk.

A reader that refuses more makes the writer matter too. WriteSorFile should test-read its assembled image and return kUnreadable when that fails or the file holds no trace. The existing writer tests built from an empty NewRecord then need a record that actually holds a trace. The save command test should also cover a trace with zero points: the file, the record and the modified flag are all kept.